Columns marked auto-size in the list view come out the wrong width. With several of them, each gets a different share: the middle ones are too wide and the last is squeezed. Their widths also ignore a scroll bar that appears or disappears during layout, which leaves a gap or a needless horizontal scroll. Auto-size columns should split the free client width evenly and fit the width that remains once the scroll bars settle.

Today UpdateLayout works out the auto widths in a single loop. For each auto column before the last it divides rest by the number of auto columns still unsized. Because it keeps dividing the full rest rather than what is left, the shares grow. With three columns and 300 pixels free, they get 100, 150 and then 50 for the last one. The fix is to take the quotient rest / autoCount once and give that to every auto column except the last, which gets rest minus what was given so that rounding still fills the width exactly. I am also moving the sizing into its own AutoSizeColumns method, declared in the header next to UpdateLayout. An early return when there are no auto columns makes the division safe.

The second problem is ordering. UpdateScrollBars runs after the widths are set, and a scroll bar it shows or hides changes ClientWidth, so the widths are already stale. I run sizing and scroll bars twice before SyncHeader, still inside the layingOut_ guard. I don't loop until nothing changes, because a bar whose need depends on column width could flip back and forth forever; two passes are bounded. Tests should pin down equal shares with the remainder going to the last column, a zero floor when the fixed columns overflow, and auto columns filling the width after a vertical scroll bar appears.